The formatting tests for real numbers check less than they appear to. The oracle comparison only covers Fibonacci ratios up to element 60, so it never reaches the wrapped ratios whose magnitude is 10 or more. Its reference is a fixed 15-decimal conversion, which does not match how the formatter spends its 16-significant-digit budget once there is more than one integer digit. The rounding-constant test also just repeats the formula it is meant to check. The tests should cover large values with the right expectations and pin concrete, meaningful numbers.

Today the rounding-constant test loops over budgets 0 to 17 and compares `roundingHalf(budget)` with 0.5 divided by ten the same number of times. That is the implementation written out a second time. If the division logic were wrong in a way both copies share, the test would still pass. What matters is the value the formatter actually uses for fifteen decimals: 4.99999999999999999948e-16, one unit in the last place below the extended value nearest 5e-16. Ties and near ties turn on that difference. I would rather pin `roundingHalf(15)` to that literal decimal and say in the comment why it is not simply 5e-16.

The oracle test builds three tables of iterates, runs each through `format(value, 0, 15)`, and compares the output with `snprintf("%.15f")`. That reference is only right when the value is below 10. Then the budget of 16 significant digits holds one integer digit and all 15 decimals. With k integer digits the formatter keeps 16 − k decimals and fills the rest with zeros, so `%.15f` would expect digits the formatter deliberately does not produce. The Fibonacci table stops at element 60, which probably keeps it clear of large ratios, and that is why the mismatch never shows. I want to extend it to 300 elements so the 32-bit wrap produces plenty of ratios of magnitude 10 or more. That means the reference has to change.

`correctlyRounded` will count integer digits by comparing `fabs(value)` with successive powers of ten, starting at one digit. It then prints with `16 - integerDigits` decimals and appends `integerDigits - 1` zeros. Taking the absolute value handles the negative wrapped ratios. A value below 1 still gets one integer digit and 15 decimals, as before. The comparison is `>=`, so a value exactly equal to a power of ten counts as having the extra digit, which matches how the digit count works. The claim of correct rounding has one stated exception: a double within about 1e-19 of a tie. The comment will say that none of these values is such a case, not hide it.

I also want the test to prove it really exercises the large branch. Otherwise a future change to the sequence could quietly bring back the old blind spot. So I will count the values with magnitude 10 or more and require more than ten. On failure I will print the value in hexfloat, so the exact double is visible. A decimal that has already gone through rounding would not show that. The three separate tables with method labels become one flat list, because the per-method index no longer buys anything. The Fibonacci step is easier to read with `std::exchange`, which needs `<utility>` in this file. I still need to check whether it is already included.

The pinned digits at the end of the old test need a decision: iterate 3 and 18 of the continued fraction, the hexfloat at iterate 39, radical 5 and 31, and ratios 47 and 60. These check that extended intermediates print different digits from plain doubles. That is a property of the methods as they write, not of the formatter. A methods-level test that captures the printed lines covers lines 18 and 19 of the continued fraction and line 31 of the radicals, and where each settles. So I will drop them here rather than keep two copies.

The test should pin two things: the exact rounding constant for fifteen decimals, and that every printed value, small or large, equals the C library's conversion rounded to sixteen significant digits with trailing zeros.